The test double for the study service cannot simulate two situations. In one, a save is stored but its answer is lost. In the other, a held request is released without the test blocking on the control call. Without these, tests cannot check that a lost save answer is not reported as a conflict. They also cannot cover releases whose effects end the event loop.

The fake service header has several ways to inject faults. `drop` closes the connection without any answer. `fail`, `delay` and `holdAnswer` shape or hold the service's own answer. `release` opens a gate and waits for the control reply. None of these lets the service handle a request, such as storing a save, and then close the connection before answering. That is the case where Qt resends the request and the client may meet a 409 for its own write. I'll declare `loseAnswer(method, path)`. Its implementation posts a fault spec with drop and handled_first set. Any further behaviour, such as a resend being answered for real, depends on the server side and still needs a look.

Separately, `release` blocks on the reply. What the released request sets off may quit the event loop that would read that reply. So I'll add `releaseLater(gate)`, which posts the control request and only deletes the reply when it finishes. The notebook store test should pin down that after a lost answer there is no Conflict state and no conflict toast. It should also check that the next save sends expected version 8, and that both the stored version and the client's version end up at 9.